When a conversion fails, the list shows only "Conversion Error". There is no reason and no way to see what the encoder said. Several other gaps make the main window awkward to use:

- Nothing tells the desktop that a batch started, how far it has got, or how it ended.
- A folder or player that fails to open goes unreported.
- Remove, Delete Video and Stop act on one row at a time.
- The first Add dialog opens beside the program.
- Whole folders cannot be added.
- Dragged column widths are forgotten.

All of this should work, and main-window tests should pin it down.

Today the main window test drives single-row commands only. `stopConversionCommand` looks at `focusedRow()` alone. `runAddCommand` seeds an empty `LastSourceDir` with `programFolder()`, so a first-time user browses the install folder. The Status column is added with an extra `true` flag, which probably fixes or stretches it, so not every column can be dragged. The failure reason exists only inside the encoder's log, which the window never surfaces. I am building the features around this, and the test file has to state each behaviour in terms a user would notice.

For the failure reason, I keep the status text as "Conversion Error" and put the reason in three places: the tooltip of the status cell, the source cell's tooltip after the full path, and status panel 2 while the row is focused. A row without a log must leave the status cell's tooltip and status panel 2 empty, give the source cell only its path as tooltip, and disable both Show Log entries. The test writes a log by hand using `LogRunMarker` and `LogReasonPrefix`, so it needs the job log header. It also needs two small helpers: one reads the `Qt::ToolTipRole` data, the other finds the visible `LogWindow` among the top-level widgets. Ctrl+Shift+L must belong to exactly one action. The popup only displays the key text, so counting actions that carry the shortcut guards against an ambiguous binding.

For the desktop, I prefer an injected recorder over checking real notifications. `makeWindow` gains a desktop argument, and a `RecordingDesktop` helper probably needs to exist alongside the other test support. That still needs a look. A batch must produce exactly "started", "progress", then one "ended" carrying the done and failed counts and the destination. Progress fractions must be sorted, lie within 0 to 1, and end above zero. Stop All and destroying the window mid-batch must both end in a single "released" and never an "ended". The same test checks that every conversion left its own log in the logs folder, via `logPathOf`.

Multi-selection changes the meaning of the list commands, so I add a `commandRows` step. With more than one row selected, it uses the selection; otherwise it uses the focused row. Removing four selected rows, one of them NotFound, must ask one question filled with 3 through `RemoveManyConfirm`. Declining must change nothing. Delete Video must ask `DeleteManyConfirm`, delete both converted files, and keep only the NotFound row, with no notices. Stop follows the same pattern. With one row selected, it keeps the old `StopOneQuestion`. With all rows selected, it asks `StopManyQuestion` counting only rows still running or waiting. Here that is 2, because one was already cancelled. Shift+Up extends the selection, and `goToRow` must collapse it back to a single row.

Launch failures return a result carrying a message. The window shows that text for Open Destination and for both player kinds. An empty message means the player already told the user, so nothing more is shown.

For adding, the first dialog should open in the videos folder, falling back to home if that folder is missing. Add Folder scans like a drop and must not pop the settings dialog. Changing the output profile must change the extension shown on Ready rows.

Column widths go to a separate columns file, not the settings file. If nothing is dragged, no file appears; after a drag, the settings file size stays the same. That checks that the widths do not make the settings file grow. A dragged width must return with the next window. A damaged file must give the default layout, with Duration at 75. Every column must be Interactive.